The batch import-screen-png command decodes the PNG inline and reports every failure as "not a PNG picture". Picture decoding should go through the same shared path the rest of the app uses, so that failures report their actual reason consistently.

Right now runImportScreenPng reads the file with readWholeFile, wraps the bytes in a QByteArray via fromRawData, and calls QImage::loadFromData with the "png" format. Any decode failure collapses into one fixed message, "not a PNG picture". The batch path duplicates decoding logic that probably also lives in the interactive import code, and that code may check or phrase things differently. I'll route it through a shared pngPicture helper in app/SpritePictures.h. It returns a variant of QImage or a QString reason, and I pass the reason to reportFailure together with picturePath. I prefer this over keeping the local loadFromData call and only changing its message, because one helper keeps the GUI and batch behavior aligned.

I still need to confirm that pngPicture exists with that variant signature, and check which reason strings it produces. Tests should pin down that a non-PNG or corrupt file makes the command fail, reporting picturePath with the helper's reason. A valid PNG should still import as before. The read-error path stays unchanged.